Requests to the prediction service are limited only by an idle timeout of 60 seconds. A reply that trickles in byte by byte can therefore hang far past the overall wait deadline. The timeout is also fixed, so the app and the tests cannot tune it. Each request needs a ceiling on its total time as well as on idle time, and both limits should be configurable per client.

Today the client has one timeout constant, requestTimeout, set to 60 seconds. buildRequest hands it to setTransferTimeout, and that timer resets whenever a byte moves. A server that keeps a connection alive with a slow drip never trips it, so a single request can outlive the deadline of the whole wait. I am replacing the constant with a small struct holding two values. `idle` defaults to 60 seconds and keeps feeding setTransferTimeout. `total` defaults to 300 seconds, matching the wait's deadline. The struct lives on the client with a getter and a setter, so the constructor signature and its existing callers stay untouched.

Enforcing `total` needs a single-shot QTimer in send that aborts the reply and sets a flag, so the error path can say the request took too long instead of reporting a generic abort. The view model's config gains a timeouts field. Both startGeneration and the cancel lambda must apply it. The cancel lambda runs on a background executor, so it has to capture the timeouts by value. Tests should pin two cases: a slow-dribbling response fails once `total` elapses even though it is never idle that long, and an idle stall still fails after `idle`.